The control-window property handlers (CBUTTON, CLABEL and CTEXTBOX with words such as TEXT, COLOR, LEFT and VISIBLE) learn which property they serve by reading a shared global code. The show statement's handler also takes no arguments. This ties every handler to state the engine must fill in before it crosses to the user-interface thread. Each handler should instead receive the property code it serves, and the show handler should receive its kind, index and on/off switch, directly from the engine. Every property's behaviour should stay exactly as it is today.

Today every handler reaches the property code through the global SyncCode. PropertyNumberOfSyncCode subtracts PropertySetBase or PropertyGetBase depending on IsSetterCode(SyncCode). It returns 0 when ControlKindOfProperty says the number is no property. RunControlProperty uses that number to find the handler for the word, and it checks IsSetterCode(SyncCode) again to choose between Set and Get. Further down, GetterControl and the setters' PopSetterArgs call PropertyKindOfSyncCode. SyncGetControlColor compares the property number with the COLOR number to choose between the background and the font colour. So one property code is decoded separately in several places, and each decode reads the same global.

That global is the problem. Nothing in a handler's signature says it depends on SyncCode, and the engine has to store the code before handing off to the user-interface thread. The properties source probably includes the run-loop, code-item, item-buffer and value-stack headers only to reach that value and the machinery around it. I want the code to be an explicit argument. PropertyNumberOfSyncCode and PropertyKindOfSyncCode become functions of a given code, and RunControlProperty, every getter and every setter takes `int code`. The PropertyHandler table's Set and Get pointers change to `void (*)(int)`. The shared helpers GetterControl, PushGeometry, PopSetterArgs and SetOnAll take the code and pass it down. SyncShowControl also gets its kind, k and on as parameters. I still need to check where those three values come from at the moment, probably shared state as well.

One alternative is to keep SyncCode and wrap it in a getter. That hides the global without removing it, so I reject it. Another is to hand each handler a kind and a number that are already decoded. But RunControlProperty needs the setter/getter distinction, and the colour getter needs the number as well as the kind. Passing the raw code keeps a single decode point and makes every signature the same, which the handler table needs.

The edge cases should behave as before. A code that is not a property code still gives 0, so RunControlProperty returns before it touches the stack. A handler called with a code that is no property code still gets kind 0. GetterControl then pops k as a button index and pushes nothing. PopSetterArgs still passes kind 0 to FailSyntax. Getters with the `active` flag, such as text and visible, still resolve a text box to its active control.

Outside this header, the engine's dispatch has to pass the code to RunControlProperty and the three arguments to SyncShowControl. Whoever currently sets SyncCode for this path has to hand over the value instead. Once nothing else reads SyncCode, I should check whether it can go from shared state, and whether the dropped includes are really unused elsewhere in that file. The handler table must still compile against the new pointer type, so every entry has to be converted, including the shared CAPTION/TEXT pair.

Tests should check that PropertyNumberOfCode maps a setter code and the matching getter code to the same number, and that both give the same kind. A code between the ranges, or one that names no property, should give 0 and leave the stack untouched through RunControlProperty. The colour getter should return the background for a COLOR code and the font colour for a FONTCOLOR code on the same control. One getter and one setter per control kind should still read and write the right widget now that the code arrives as an argument.